Looking up and setting console variables costs more than it should. Every lookup reads the name twice, once to lower-case it and once to hash it, and then compares names through a general string comparison. Setting a variable over and over to texts that vary a little in length, such as a counter or a value typed in again and again, also keeps pushing its text to the end of the store and grows it, because each shorter text shrinks the space the variable may reuse. Lookups should take one pass over the name, and a variable should keep its space for texts that fit it.

Right now `falte` runs `kleinAcht` over the name eight bytes at a time, only to learn whether it holds a capital. It returns the name itself or a lower-cased copy in `gefaltet_`. `finde`, `aendere` and `setze` then call `streuwert` on the result, which reads the same bytes a second time. In `platz`, once the marke matches, the stored name and the looked-up one are compared with the `string_view` equality. I want the fold and the hash done in one pass. Folding is bytewise, so `mische` over the folded words, seeded with the length, gives the same value as hashing the folded name afterwards. I also want `falte` to return the view and the hash together. That hash has to stay exactly equal to what `streuwert` computes, since `streuwert` is probably still used elsewhere, for example when the table is rebuilt. A test should pin that down.

Since `kleinAcht` is now wanted in the key-table code as well, it moves into the shared letters header next to `kleinbuchstabe`, and its constants go with it. For the comparison, `platz` first checks the sizes and then compares eight bytes at a time with memcpy loads. The last load overlaps so the tail needs no byte loop, and names shorter than eight bytes fall back to plain equality. Most names are longer than eight bytes, so this avoids a library call on the hit path.

The second problem is in `schreibe`. It decides whether a new text fits by looking at the old text's length, and after a shorter write it records the shorter length. The unused tail is counted in `verworfen_` and can never be used again. So a variable that moves between lengths 5 and 6 lands at the end of `daten_` every other time. To fix this, each text piece records its room as well as its length. The packed word becomes 40 bits of place, 12 of length and 12 of room, with `ort`, `laenge` and `raum` helpers. `kLaengste` becomes 4095, which is still well above the 1023-byte line limit. A text that fits the room is written in place and keeps that room, so `verworfen_` does not change. A longer one goes to the end with room equal to its length, and the old room is added to `verworfen_`. `verdichte` gives each text room equal to its length. Names keep room 0 through the default argument.

`setze` used to truncate after folding. Now the hash comes from `falte`, so the truncation to `kLaengste` has to happen before folding, or the hash and the stored name would disagree for overlong names. Lowercasing does not change length, so the result is the same name as before.

Edge cases: an empty name or text, and names of lengths 7, 8, 9, 15, 16 and 17, around the overlap in `gleich`. An empty text fits any room, including 0. Texts are cut to `kLaengste` before the room check, so the room always fits in 12 bits. The header comment on `verworfen_` should say these are bytes no variable has, rather than uses, because a variable's unused room is no longer counted as lost.

Tests should cover case-insensitive lookups across those lengths. They should check that `falte`'s hash equals `streuwert` of the folded name. Two names that differ only in the first or last byte, at lengths 8 and 9, must stay distinct. Setting a variable back and forth between a shorter and a longer text within its room must not grow `daten_`. And after `verdichte`, every text must still read back correctly.